The `x11_drive atoms` helper interns a window manager's atoms and then sleeps forever, giving no sign of when the atoms actually exist on the X server. A test that starts a program right after launching the helper may race it. The helper should tell its caller when it is safe to proceed.

Right now the atoms branch calls internWindowManagerAtoms and goes straight into an endless sleep loop. It prints nothing, so a caller can only guess how long to wait before launching the program under test. Xlib also buffers requests, so even after internWindowManagerAtoms returns, the server may not have processed them yet. I want an explicit handshake. I call XSync so the server has handled every intern request, then write "ready" to stdout and flush it, because stdout is probably a pipe and would otherwise stay buffered. A sleep in the test, or polling the server from the caller, would be slower and less reliable than reading one line. I also update the usage comment at the top.

The callers that run `atoms` probably need to change to read that line before starting their program. A test should check that the atoms can be found as soon as "ready" is read.